Document fetches from an SMB share start slowly. Only two fetch workers run at first, and the rest join only after the reader has already stalled, yet every SMB fetch is a server round trip. All workers, up to the SMB limit, should run from the start. Local paths keep their gradual start.

Today OrderDocumentFetch decides part of the worker policy itself. When the first request's local_path is a share URL, it caps workers at platform::kSmbFetchWorkers, and it always passes CurrentFetcherFactory() explicitly. FetchPool then applies its own rule: it starts min(kFirstWorkers, max_workers_) workers and adds the others only after Take has waited kGrowAfter. That rule suits local files in the page cache. Over SMB, though, the caller is bound to wait on the first files, so the growth only adds latency. The policy is also split between the caller and the pool. I want one place that derives the worker count, the initial count and the growth delay from the requests. So I am adding FetchGrowth::For in the pool and making the pool fall back to the default factory when it gets an empty one. This lets OrderDocumentFetch drop its SMB cap and its factory argument, along with its include of <algorithm>.

The edge cases are these. A negative or zero worker count gives no workers. The count never exceeds the number of requests. The initial count never exceeds the total. For SMB, the count is capped at kSmbFetchWorkers and grow_after is zero. Tests should cover those cases directly. They should also check that the existing gathering test starts 8 workers for an SMB path and 2 for a local one.